When an object directory path ends in a double-byte character whose trail byte is 0x5C, it looks as if it already ends in a backslash. The separator is then not appended, so object file names get glued to the directory wrongly. The object path should always end in a real separator, also under DBCS code pages.

SetObjPath stores the text in m_strObjPath and appends a backslash unless the last byte is '\\' or ':'. Under a double-byte ANSI code page, the trail byte of a lead/trail pair can be 0x5C. A directory whose final character is such a character is then treated as already terminated, and the separator is missing when object names are built on it. The colon test is fine as it is, because a colon byte is never a trail byte. So only the backslash test needs to be aware of lead bytes.

The file search code probably already has, or needs, a helper that walks the string lead-byte-aware and reports whether a real trailing backslash exists. That is EndsWithBackslash, and I reuse it rather than write a second scanner here. I include its header and keep the ':' check as a plain byte compare. Wherever the helper lives, it needs to follow the process code page as the rest of the platform layer does. A test should set an object path ending in a character whose trail byte is 0x5C and expect a backslash to be appended. It should also cover a path ending in a real backslash and one ending in a drive colon, where nothing is appended.